When a strong (second-version) definition file that really belongs to another folder, or to another drive, sits under a folder's name, the program takes it as that folder's own. It may then encrypt, decrypt or restore the folder against directories that are not its own. Such a file should be noticed for what it is. The user should be told which drives hold one, and no command should act on the folder while it is there.

Today the reader classifies a definition file as Unopenable, Damaged, or Sound, where Sound is either archive or plain. ReadFolderDiskState sorts the drives into lists by that kind. ReadFolderDiskState also decides which definitions to keep. ReportUnreadable refuses a state when something could not be opened or read. A second-version strong file records its own FileId and drive letter, but nothing compares them with the file's name or the drive it was found on. A copied or moved file therefore passes as sound.

The reader now sets a Misplaced status when those fields disagree. In this file I map that status to its own DefinitionKind instead of letting it fall into Damaged. Damaged means "cannot be read", which is a different message and a different case. ReadFolderDiskState gathers these drives into misplacedDrives. It does so outside the counted branch, so a misplaced file on a drive the folder does not span is still caught. ReportUnreadable checks misplacedDrives first, before the unopenable and empty checks, so the message names the real cause. A new ReportMisplaced shows Msg_DefinitionMisplaced under Title_FolderChanged, with the folder name and the drive list. The folder reader also calls it, so that function belongs alongside ReportUnreadable.

Every switch over DefinitionKind has to gain the new case; restore settling treats it like Damaged and leaves things alone. A test should put a version-2 file carrying another FileId, or another drive letter, under the folder's name. It should check that the drive lands in misplacedDrives even when the folder does not span that drive, and that ReportUnreadable returns true with the misplaced message.